The main window's "add card" menu command does nothing today: choosing it opens no form, so a new client card cannot be entered from there. Choosing it should open the client card form, empty and ready for a new card, as a modal dialog.

In TfrmAPL, N_AddCardClick is an empty stub, and the comment above it says the card form and two report dialogs get wired as they are built. The card form, TfrmCard in cards/UnitCard.h, now exists, with a LoadCard(int) loader that the lookup editor table also registers for lkCards through makeForm. So the menu handler just has to build the form on ADOConnect with this window as parent, call LoadCard(-1) so it opens as a new, unsaved card, and show it with execModal, the same modal helper the other forms presumably use. A stack-allocated dialog is enough because nothing outlives the modal run.

I considered going through the kEditors factory, but it sits in another file's anonymous scope, so a direct construction is simpler. The comment should then mention only the two report dialogs, which stay empty. A test should check that the command opens a blank card whose number field shows 0.